Every block the cache keeps has all its pages past the first lazily freed as soon as it comes back. Taking one of those pages again costs part of a page fault, so a call that gives a block back and takes it again at once pays for that each time, even though the block only waited for an instant. The cache should leave the last few megabytes it kept alone and let the system take back the pages of the blocks kept longer, headers included. It must still hand back correct blocks, grow them, and work under the sanitizer.

Today, when a block is about to be kept, `discard_past_header` hands every mapped page past the first small page to the source's `discard`, as long as the block was mapped and spans more than one page. The first page holds the header, so it always stays resident. `allocate` can then hand the block back without rewriting anything. `grow_block` reads the colour, the pages, the length and the heap flag back from that header through `read_header`.

The cost sits on the hot path. A block that is given back and asked for again within the same call has already had its pages discarded, so each of its pages past the first faults again. What I want is a budget of bytes whose pages the system cannot take back by itself, spent on the blocks kept last. Only the blocks kept longest, which are also the least likely to be taken again soon, get lazily freed. I am adding `most_dirty_bytes` to `BlockCacheLimits`. It defaults to the maximum, so a cache built with the default limits never lazily frees anything. `shared_limits` sets it to the smaller of 16 MiB and 1/256 of the ceiling, and I am updating the doc comments on both to say so.

Once a block waits long enough to be lazily freed, keeping its first page resident buys little, so I would rather free the whole mapping. That means the header may be gone by the time the block is handed out, and the cache can no longer trust it. `Kept` already carries the pages, length, capacity and origin. I am adding `heap` and `lazy` to it. `write_header` then writes from `Kept`, with the real heap flag instead of a hard `false`. `allocate` rewrites the header of every block it finds before unpoisoning it, and `grow_block` takes the colour, pages, length and heap flag from `Kept` rather than reading them back. `lazy` is also set on blocks that have nothing to free that way, probably those from the heap and those where the source has no `discard`. That keeps them out of the dirty count, so they never hold the budget.

For the bookkeeping there is a `dirty_bytes_` counter next to `kept_bytes_`. An `insert` adds a block at an index and to both counts, and a `forget` takes it out of them, so `take_out`, `drop_oldest` and the grow path all update the counts the same way. After a block is kept, `lazily_free` walks the kept blocks from the one kept longest, freeing each that is not yet lazy and clearing it from the dirty count. It stops once `dirty_bytes_` is at most `most_dirty_bytes`. A single block larger than the whole budget simply ends up lazily freed.

The sanitizer needs care too. Poison and unpoison have to cover what was actually mapped, so a new `extent` gives whole pages for a mapped block (one whose origin is not zero) and the plain length otherwise. `grow_block` unpoisons that extent before resizing, because the pages move and their poison would stay behind. I still need to check that every poison call on kept blocks uses it, and that the quarantine still interacts correctly with blocks whose header pages may vanish.

A test should pin down several things. After many blocks are given back, the dirty byte count never exceeds the limit, and the blocks that were not lazily freed are exactly those kept last. A block that is lazily freed, including with a source that really drops the header page, comes back from `allocate` with a valid header and is freed correctly. Growing such a block in place keeps its colour and data layout. A heap block keeps its heap flag through keep, take and grow. With the default limits, nothing is ever discarded.